Every Qt-based test program defines its own main() just to build an application object before running the tests. The drawing-context pixel tests use a QGuiApplication, the audio shell tests a QApplication. Each new test file repeats that boilerplate. We want one shared way to start the tests, with no per-file main.

Right now this test file ends with its own main(). It builds a QGuiApplication from argc/argv, calls InitGoogleTest and returns RUN_ALL_TESTS(). It includes QGuiApplication only for that. The tests need the application object because they draw into QImages, and the DcText cases measure text extents, which probably needs the font system that a QGuiApplication sets up. The audio shell tests repeat the same pattern with a QApplication. That means two copies of the same startup, and they already differ in which application class they make.

I'll delete the local main() and the QGuiApplication include and rely on a single shared test entry point. That shared main should build a QApplication. It derives from QGuiApplication, so it covers the painting and text tests here and the widget tests in the audio suite. I still need to check that the build links every test target against that shared main. Otherwise the binary has no main, or it runs without any application object and the text tests fail on fonts. To verify, the existing pixel tests, especially the text-anchoring and background-mode case, must pass unchanged under the shared startup.